Batch input files often carry more than the puzzle: a column with the expected answer, and other columns worth keeping in the output. Today only the header check can recognise a column by name, and nothing can split a whole line into its fields, so the line reader has no way to find and pick out the answer column or the kept ones. These columns should be found by the same case-insensitive name rules as the puzzle column, and split by the same delimiter and quoting rules. That way every column of a file is read consistently.

Right now `SameLetters` sits in the anonymous namespace and compares two names with ASCII letters lowered. Strings of different length never match. Its only users are in `HeaderCheck::EndField`: one matches a header field against the user's requested field name, and the other ranks it against `kPuzzleNames`. The header check reads fields as a stream and trims quotes with `Unquoted`. Nothing in this file hands back the fields of a complete line to a caller.

The line reader now also gets the keep and answers settings, so it has to locate more named columns and pull their values out of every line. I'd rather not write a second name comparison or a second splitter next to it. If two copies drift apart, a file whose puzzle column is found could have its answer column missed. So I'm moving the comparison out of the anonymous namespace and renaming it `SameName`, since what it compares are column names. I'm also adding `SplitFields` beside it. `SplitFields` fills a caller-owned vector of views into the line. The vector is cleared and reused for each line, so splitting costs no allocation per line beyond growth.

The splitting rules need care. Any character in `kFieldDelimiters`, and also space, CR and LF, ends a field. Each run of such characters forms one gap. Spaces around a single delimiter fold into that gap, so they add no empty field. A second delimiter inside the same gap does add an empty field, so "a,,b" has three fields. A delimiter that ends the line gives an empty last field. A trailing CR LF adds nothing. A line that starts with a delimiter gives an empty first field. Surrounding quotes are dropped only when the field has at least two characters and both begins and ends with a quote. A delimiter inside quotes still splits, as it does in the streaming header check.

The header needs to declare both functions, and the line reader and answer code will call them; those call sites still need a look. Tests should cover several cases: a case-insensitive match, and a mismatch when lengths differ; consecutive delimiters; delimiters with spaces around them; leading and trailing delimiters; CR LF endings; quote stripping, including a lone quote character; and reuse of one vector across lines.